The CSV instance writer does not build on some toolchains, for example under C++17 or with older clang, because of how its per-layer loop hands values to the chunked writing callback. It should compile everywhere the project builds and produce exactly the same CSV rows.

In writeCsv, the range-for over runs unpacks each element with a structured binding into layer and instanced. The lambda passed to writeInChunks then captures both by reference through [&] and uses them: layer goes into writeRow, and instanced.firstId is used for the row id. Capturing a structured binding in a lambda is only allowed from C++20, so compilers that enforce the older rule reject this loop. That is the whole problem; the logic itself is fine.

I'll name the element as a const reference to std::pair<int, gltf::InstancedRun> and pull out plain locals for layer, run and firstId before the lambda, so the lambda only captures ordinary variables. I also need to include <utility> for std::pair. An init-capture such as [layer = layer] would also work, but it mixes badly with the existing [&] and reads worse than plain locals. I still need to check that runs really holds that exact pair type. If it does not, binding the const reference would quietly create a temporary copy of each element. Rows, ids and axis handling should stay identical, so a test comparing CSV output, including ids offset by firstId and the layer column, should pin this down. Other files probably use the same pattern and are worth checking.